The options page shows the user's own stored values even when an administrator has fixed a setting machine-wide. If the user's value disagrees with the fixed one, for example MailItems still off in the user settings but set on by the administrator, the page shows the box unticked and greyed out. That misstates what is actually in force. Fixed switches, the Combine box and the zip size field should show the administrator's value, the one really in effect. Clicking OK must still leave the user's stored copy of a fixed setting unwritten.

At present `frmOptionsPage::load` fills each switch, `chkCombine` and `txtZipBytes` from `ReadUserSetting` alone. It consults `fixed()`, which is `MachineValue(value)` not being empty, only to decide whether the control is disabled. So a fixed control can display a stale user value. That happens whenever the user hive has not yet been brought in line with the machine hive, which is probably done at start-up. The disabled control then shows something that is not in force.

I want one small helper that returns the machine value when the setting can be fixed and one exists, and otherwise the user value. I'll use it in those three places. For the switches I pass `s.machine_wide`, so a switch that is never machine-wide keeps reading only the user hive, as it does now. I'm leaving `cboLevel` on `ReadUserSetting` for now. Displaying the machine value must not turn into writing it: the fixed controls are refused clicks, so the OK path should not store them. The new test expectation, that the user's MailItems stays 0 after OK, is what checks this. I also replace the local `lower()` with `platform::to_lower` from the shared text header. That is behaviour-neutral and removes a duplicate.

Tests should pin several things. With a machine MailItems of 1, a user MailItems of 0 and a machine ZipBytes of 4096, the page shows `chkMailItems` ticked and `txtZipBytes` as "4096", and both are disabled. After OK, the user MailItems is still 0. Through the real widgets, a fixed MailItems with no user value shows ticked and disabled, with the fixed label visible. Edits to non-fixed fields, such as PostItems and ZipBytes, are written only on OK, and MailItems stays empty in the user hive.